The session tests leave some behaviour unchecked, and their parameterized failure cases print as raw byte dumps in test output, so a failing case is hard to identify. Three things are uncovered. A download that starts from resume data should get a download task and should skip the URL-request creation events. A request the caller stops holding should still run to completion, deliver its serializer result and then be freed. Parameterized failure cases should appear under their names. These protect against a session that drops orphaned requests, leaks them, or handles resumed downloads wrongly.

The session pipeline tests run `FailureCase` values through `SessionPipelineFailures`. gtest has no printer for that struct, so it falls back to dumping bytes. When a case fails, the output does not say which one. Each case already carries a `name`, so a `PrintTo` overload that writes `c.name` is the smallest fix. I'm adding the same overload for the trust cases in the delegate tests so the suites read alike.

The first missing case is a download that starts from resume data. A request whose `sessionSetupKind()` is `SetupKind::download` and whose `resumeDataToStartFrom()` returns data has no URL request to adapt or create. The session should go straight to a task. A small `ResumingDownload` subclass of `TestRequest` can override just those two hooks. I'll construct it with a null convertible so nothing can fall back to a URL request. After `resume()` and `perform`, I wait until "didResumeTask" has been logged once, then settle. I then assert the monitor saw exactly "didResume", "didCreateTask" and "didResumeTask", in that order. Pinning the whole list is what proves the URL-request events are skipped, not just that a task exists. The request should also hold exactly one task, and its kind should be `Kind::download`.

The second case is ownership. The caller performs a request, appends a serializer, and lets its own shared_ptr go out of scope. The session still has to hold the request until its task finishes and the serializer runs. After that it must release it. I'll keep a `weak_ptr` and use an atomic flag the serializer sets. The steps are: wait for the task, settle, complete it, and wait for the flag. Then I settle again and wait for the weak pointer to expire. Both failure modes get caught. If the request is dropped too early, the flag never flips. If the session keeps a strong reference, for example in a request-to-task map, the request leaks and the weak pointer never expires.

Every wait goes through `eventually`, because delivery is asynchronous across the root and serialization queues. Calling `settle()` before the final checks avoids flaking on work that is still queued. The `completeTask` helper on `SessionFixture` probably already exists, since earlier tests use it.